ParamValueDef::rulesBounds asks ModelRules for the same parameter three separate times: once to check which bounds exist, then once for the lower bound and once for the upper bound. Each call repeats the lookup by object type, option and name. It should look the parameter up once and read its bounds from it, giving the same results with less repeated work.

Right now rulesBounds calls rules->hasBounds(m_objectType, option, m_name). Depending on the answer it then calls rules->getLowerBound and rules->getUpperBound with the same three arguments. So the rules lookup can run up to three times for a single parameter, and the key is repeated at every call site. The plan is to fetch the RulesParam once with rules->getParam, hold it as a const reference, and ask it for hasBounds, getLowerBound and getUpperBound. I also need to include RulesParam.h here. The alternative is to keep the ModelRules convenience wrappers, but those hide the repeated lookup, and the param object can probably already answer these questions itself. I still need to check that RulesParam really exposes those three members with matching return types. I also need to know how getParam handles a missing parameter: throwing or returning a default could behave differently from the old hasBounds path.

The function's output should not change. Each side of the pair stays an empty string unless that bound exists. A test should pin down four cases: lower only, upper only, both, and neither. It should also cover a parameter that is absent from the rules, to confirm the behaviour for that case is intended.